Opening a page that asks for events without a since gets the oldest events of the default window, up to the limit, so on a busy day the newest ones are cut off. Without since, it should get the most recent events, still oldest first. With since, catching up should stay unchanged. The health check should also report how many live event streams are open.

Today Api::Events calls history::Store::Events when it has a store, which selects ORDER BY id LIMIT ?. That keeps the first matching rows. When since is given, this is right: a client catching up after a gap wants everything from that point forward, in order. When since is missing, the default start probably covers about the last day, and the limit then keeps the start of that window rather than the latest events. I decide between the two cases by whether the query has a since at all, not by its value. The store gets a newest flag that defaults to false, so other callers keep their current behaviour. With the flag set, the store selects ORDER BY id DESC with the limit and reverses the result, so the reply is still oldest first.

For /healthz, the Api cannot see the stream registry, so it takes a count callback. The streams field appears only when that callback is set. Whoever owns the streams still has to call SetStreamCount. Tests should check three things: that more events than the limit without since return the newest ones in ascending order, that since still returns the earliest ones, and that health includes streams only when a count is wired.